The Qt conversion helpers are in the wrong places. The file that converts colours and fonts carries code nothing in the product uses: a font read-back only the tests need, a fill-to-colour helper and a line-width helper. Meanwhile the plain QColor-to-TColor conversion sits in the editors' text module, so any caller that wants it has to pull in editor code. I want that conversion to live next to its inverse, the unused helpers gone, and the test-only font helper kept inside the tests.

The colour and font conversion file holds ToQColor, ToQFont and ScaleFont, together with FromQFont, FillToQColor and LineWidth. As far as I can tell, FromQFont is used only by the conversion tests, and FillToQColor and LineWidth only by one test that checks fill values lose their style bits. FromQColor, the one-line inverse of ToQColor that drops alpha, is defined in the editor text source and declared in its header. The header includes QColor and the platform colour header only for that function.

I am moving FromQColor into the conversion file directly after ToQColor, with the same body, and deleting FillToQColor and LineWidth. I am not making them private because nothing else needs them. FromQFont goes into an anonymous namespace in the test file, since only the tests read a QFont back. It needs cmath there for std::lround. The fill test goes, and the test file's header comment drops "fill". In the editor text header I remove the declaration, the QColor include and the colour include, and rewrite its comment so it no longer mentions palette colours. The conversion header probably needs the FromQColor declaration and must lose the declarations of the three removed functions; that still needs checking. Every caller of FromQColor then has to include the conversion header instead. The existing colour and font tests should still pass, and it would be worth adding a round-trip check that FromQColor of ToQColor returns the same plain RGB value.